The plugin headers hard-code GCC/Clang and ELF specifics: the exported hook functions are marked with `__attribute__((weak))`, and manifest notes are placed with `__attribute__((section(".note.tova.plugin"), used, aligned(4)))`. That ties every plugin library to compilers and object formats that accept those spellings. A plugin built with another toolchain, or for a non-ELF target, gets no usable hook or manifest. The platform-specific spellings should live in one place, so the public headers stay the same across targets and porting means touching only that place.

Right now `TovaPluginHook` and `TovaPluginTableHook` are defined in a header as `extern "C"` functions. Each one carries `__attribute__((weak))` next to `TOVA_PLUGIN_EXPORT`. Every translation unit that includes the header emits its own copy, and the weak attribute lets the linker keep one and still export a single symbol. The manifest header does the same kind of thing with section, used and aligned(4) attributes on every note. Both depend on GNU attribute syntax and on ELF semantics. Other toolchains express "one definition across TUs" and "put this in a named section" differently, if they support them at all.

I plan to fold the existing export header into a broader platform header. It will provide `TOVA_PLUGIN_EXPORT` as before, a `TOVA_PLUGIN_DETAIL_ONE_DEFINITION` macro for the hooks, and `TOVA_PLUGIN_DETAIL_IN_MANIFEST_SECTION` for the notes. I considered just adding `#ifdef` blocks at each use site. I rejected that because the hook header and the manifest header would drift apart, and every future target would mean editing both. Every header that included the old export header has to switch to the new one. On GCC/Clang the new macros should expand to exactly the old attributes, so the existing ELF build comes out unchanged.

The macro placement matters. It must go after `extern "C"` and before the export macro on the return type, so both expansions still parse. A test should build two translation units that both include the hook header, link them into one shared library, and check three things: the library exports exactly one `TovaPluginHook`, its table hook still answers, and its manifest section still holds the format note with no gaps between notes.